The health store only recovers from a damaged SQLite file when the file cannot be opened at all. If the file opens but is corrupt inside, for example in the interior pages of the samples table, every later save or query fails with "inaccessible" for the rest of the process. The exported data then stops being recorded. When any operation finds the store damaged, the store should keep the broken file aside in the same way as on open, start a fresh one that still knows the sharing permissions already granted, and carry on with the operation that hit the damage.

Right now `HealthDatabase` opens the store through `openLocked`, which calls `SampleDatabase::open`. That call already keeps an unreadable file aside and makes a new one, but only at attach time. After that, every path goes straight to `database_`: `save` calls `database->save(objects)`, `readLocked` runs `read(*database)`, `samples` calls `select`, and `storeStatusesLocked` calls `storeAuthorizationStatuses`. None of them look at why a statement failed. A file whose header and schema are intact but whose table pages are broken therefore opens fine, and then every statement against it fails. Nothing replaces it, so the caller keeps getting `inaccessible()` or an empty result indefinitely.

The fix needs one place where all database work runs. I'll add a `withDatabaseLocked(work)` template. It opens the database, runs `work`, and if the result is falsy it checks whether the file is damaged. If it is, the file is replaced and `work` runs once more on the new `database_`. The return type follows `work`, so it covers both the bool writers and the optional-returning readers, and `{}` stands for failure when nothing could be opened. I could instead have `SampleDatabase` swap its own file internally whenever a statement hits a damage code. But the new store has to be seeded with the known `statuses_`, and that map belongs to `HealthDatabase`. The layer above is the one that can rebuild a meaningful store.

A plain failure does not prove the file is damaged. It might be a full disk or a locked file, and those should not trigger a replacement. So `SampleDatabase` gets `isDamaged()`, which runs `PRAGMA quick_check(1)`. It reports damage when that check answers something other than "ok", or when preparing or stepping it fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, using the existing `isDamage` helper. The replacement step is `replaceDamagedLocked`. It logs the event, resets `database_` so the handle is closed before anything moves, keeps the file and its -wal and -shm companions aside, opens a fresh file, and writes `statuses_` back when that map is non-empty. The current `moveAsideWithLog` helper becomes a public static `SampleDatabase::keepAside` so both call sites can share it. A `storeFile()` helper removes the repeated path.

There are edge cases. `openLocked` itself reads the authorization statuses right after attaching, and a damaged table can make that read fail. So it also tries a replacement before it gives up and resets. At that moment `statuses_` is probably still empty, so nothing gets seeded, which is correct. The retry happens only once, so a new file that also fails cannot cause a loop. The retry runs on `*database_` rather than on the earlier pointer, because the old object has been destroyed. `SampleDatabase::attach` should also make the database files private before opening them, so a freshly started file gets the same protection.

The header comment needs a line saying that a store found damaged by any statement is kept aside and replaced with the sharing statuses intact. Both new members need declarations with comments.

For the test, I'll save a few hundred samples so the samples table has an interior root page, reset the process, and overwrite that page while leaving the header and schema alone. The test should confirm that integrity_check no longer reports "ok". Then I'll cover two cases: the first touch is a save, and the first touch is a query. In each case exactly one more `.damaged-` file should appear and the new file should pass integrity_check. The heart-rate permission should still be authorized, a save should succeed, and the sample count should reflect only the new store, 2 after the save case and 1 after the query case. The query in the damaged case should return an empty list.